The command-line tool only handles Ctrl-C properly. SIGTERM or SIGHUP ends it at once, and so does piping its output into something like `head` that quits early. In those cases the run log file is never written. A failed write to standard output also goes unnoticed, and the run carries on. File names that contain newlines or other control characters split one log line into several.

Every usual stop should end the run after the entry in hand, still write the run log, and exit with 128 plus the signal number. A failed output write should stop the run and be reported, and every log line should stay on a single line.

Right now the host installs one handler, for SIGINT only, through `std::signal`. It sets a flag and resets SIGINT to the default so that a second Ctrl-C kills the program. `Interrupted()` reports the flag, and main turns it into exit status 130. Every other stop signal keeps its default action. SIGTERM or SIGHUP therefore ends the process with no run log file, and so does SIGPIPE when the reader goes away, as with `| head`. `TextLogLineAdded` writes with `fwrite` and never checks the result, and the final status is printed the same way from main.

I'll replace the boolean with a record of the first stop signal: the handler stores the signal number only if nothing has been stored yet. That lets main exit with 128 plus that number, which is what a shell reports for a program the signal killed, and 130 for Ctrl-C still comes out of it. On POSIX I'll install the handlers with `sigaction` instead of `std::signal`, for two reasons. `SA_RESETHAND` gives the "second signal ends the program" behaviour for SIGINT, SIGTERM and SIGHUP without having to re-arm anything inside the handler. `SA_RESTART` keeps a write that is blocked on a full pipe going instead of failing with EINTR. SIGPIPE is different. It must not reset, because every later write to the dead pipe raises it again, and the default action would kill us before the log file is written. So SIGPIPE gets the same handler with no extra flags and keeps it for the whole run. On Windows there is no SIGHUP or SIGPIPE, and the C runtime resets the handler before calling it. I'll keep `std::signal` for SIGINT and SIGTERM there and set SIG_DFL again inside the handler, under `#ifdef _WIN32`. Closing the console probably reaches us as SIGINT through the Windows console code, which still needs a look.

Output failures get their own state, `outputError_`. I clear errno before each write. A short `fwrite` or a set `ferror` records errno, or EIO if errno stayed zero, since the error indicator can be set without errno being meaningful. After that, `StopRequested` returns true, because nobody reads what follows, and further log lines are skipped. The final status line moves into a `PrintStatus` method so that it goes through the same check and is skipped once output has failed. That method flushes, and a buffered error may only show up at flush time, so the flush result is checked too. With SIGPIPE, both the signal and EPIPE get recorded. Main checks the signal first, so `| head` exits with 141 rather than reporting a write error.

Log lines now go through `ShowControlCharacters` before conversion to native bytes, so a name containing a newline or carriage return stays on one line. Converting with `ToNativeName` still preserves non-UTF-8 names byte for byte. I build the line and its newline into one string so that a single `fwrite` result covers both.

Elsewhere, the header drops `<csignal>` and `Interrupted()`, and gains `StopSignal()`, `OutputError()` and `PrintStatus()`. The entry point for installing the handlers gets a new name, and main switches to the new exit statuses. The constructor also takes the new `utf8_` option so the host can answer `DecodeUtf8Sequences`, and the usage text describes the new behaviour.

Tests should pin down a few things. SIGTERM and SIGHUP during a run should still produce a log file and exit with 143 and 129. Piping into `head -1` should write the log and exit with 141. A second SIGINT should end the process at once. Writing to a full device such as /dev/full should exit with 1 and the "cannot write to standard output" message. A file name containing a newline should appear as exactly one output line.